Atomic file replacement only works today when the whole new content is already in memory as one string. Code that produces output piece by piece, such as expanding a compressed file with a size budget, must either buffer everything first or write straight into the destination, which leaves a half-written file behind when it fails. I want a way to open a destination, stream data into it, and then either publish it atomically or abandon it with no temporary left behind. Callers should also be able to choose whether a symbolic link at the destination is followed or replaced.

The current AtomicWriteFile does everything in one call. If the path is a symbolic link it resolves it with lstat and realpath, so the linked file is replaced and the link stays. It stats the target, rejects a directory with EISDIR, copies the existing permission bits, and refuses a file without write access. Otherwise the mode is 0644. It then creates a sibling temporary with mkostemp from the target name plus ".tmpXXXXXX", writes the buffer in a loop that retries on EINTR, applies the mode, fsyncs, closes and renames. Every failure path unlinks the temporary and keeps the original errno.

That flow is right, but it is tied to a single contiguous buffer. A streaming producer, probably the LZ expansion that writes to an output path with a budget, has nowhere to put its output as it goes. So I am splitting the same steps into stages: Open, Write, Commit and Abort, held in an object whose destructor calls Abort. I prefer this to a function that takes a producer callback. With the object, a caller can return early from any point in its own logic and the destructor still cleans up, with no lambda plumbing. AtomicWriteFile becomes Open, Write and Commit chained together, so its existing callers keep the same behaviour.

Open takes a followLink flag. When the flag is true, nothing changes from today: the link is resolved, and the stat goes through to the real file. When it is false, I lstat the path itself. A symlink there counts as absent: it gets the default mode, there is no access check, and the rename replaces the link rather than its target. A directory still fails with EISDIR. Open calls Abort first, so reopening an object drops any earlier temporary. If mkostemp fails, the temporary name is cleared so that nothing tries to unlink a template string.

The write loop moves into a small WriteAll helper, which Write uses. Write and Commit return EBADF when nothing is open. In Commit I mark the descriptor as closed before calling close, so Abort cannot close it a second time. A failure in close or rename still goes through Abort, which unlinks the temporary. After a successful rename I clear the temporary name, so the destructor does nothing. Abort saves and restores errno. That matters because it runs from the destructor and from the failure paths, and the caller needs the real error, not one from unlink.

Other things to check: the header has to declare the writer class, the default for followLink (true, to match AtomicWriteFile), and WriteAll if it is meant to be public. If it is not public, it should get internal linkage. The expansion code probably needs to move onto the writer, and its budget should stop early and abort rather than commit a truncated result. That still needs a look.

Tests should pin down the following:
- A failed or abandoned write leaves the destination untouched and no ".tmp" sibling behind.
- A followed link survives with the new contents in its target, while followLink false replaces the link itself.
- Existing permission bits carry over.
- A read-only destination and a directory both fail, the directory with EISDIR.
- Write or Commit without Open reports EBADF.
- errno after a failure is the one from the failing call.

A fuzz harness that runs the SZDD inspection, name expansion and expansion over arbitrary bytes with a small budget exercises the streaming path from the other side.